Today "scenario diff DIR …" only accepts a folder of compiled files. A folder that is just a checkout of a scenario's sources, holding one line document and one train document, fails. It should be compiled and compared like a LINE TRAIN pair, and the help text should say so.

The help entry for "scenario diff" in the command table says each side is either a line and a train document or a folder of compiled files. Since folders of documents are about to be accepted, the text is now wrong. In the loader, load_folder turns the paths_error from locate_compiled_files straight into a side failure. I am changing it to look for documents on that error: exactly one line document, and exactly one train document belonging to that line's scenario. If both are found, it compiles them through load_documents. Anything ambiguous still fails as before.

The help wording should only hint at the fallback, which applies when the folder has no header file. It should leave the forms list and the same-scenario sentence unchanged and keep the line breaks readable. A test should check that a two-document folder diffs equal to the matching LINE TRAIN form, and that a folder with two train documents still exits with status 4.